Clip playback decodes frames on the display path. For long or high-resolution clips this makes playback stutter or fall behind. Clips should be decoded ahead of display on background threads, with the number of decoders set by an option. Setting that option to zero should keep today's behaviour.

Right now main builds an Io from the window, console, files, clock, the TurboJpegLoader and the OpenCvCamera. Clip frames probably go through the same image loader that the display path uses, so each decode stalls the frame. I want a reader that owns a few decoder threads and fills a small ring ahead of playback, kept apart from the image cache so clip frames do not push out stills. Each thread needs its own loader. That is why I hand the reader a factory that returns a fresh TurboJpegLoader rather than sharing `images`. I also pass fileIdentityOf so the reader can tell when a file has changed. The ring uses the default ClipRing::Limits. When options->decoders is zero I create no reader, so io.clips stays null. Whoever uses io.clips still needs checking to make sure it falls back when the pointer is null.

The RecordingWindow constructor now takes a bool, and headless mode passes false. I need to check what that flag means and update the other callers. The `decoders` option has to exist in the options parser. Tests should cover two things. With zero decoders, clips must be null and playback must behave as before. With decoders present, frames must arrive in order through the ring. I also need to confirm that clips is destroyed only after io stops using it.